The knob lamp and the rest of the panel frame get the chosen knob from a global knob choice that the frame code reads whenever it likes. Nothing says which state a given frame was drawn from, and a frame cannot be composed from any state other than that global one. The goal is that every frame composition and refresh is drawn from an explicit description of what the panel shows, handed in by the caller. That would make frames reproducible and comparable byte for byte against a given state.

Today `knobChoice` is a global defined next to `screenRenderer` and `panelWindow`. `lampLit` reads it directly, both when the lamp is drawn and when its inputs are collected for change tracking. `composePanelFrame`, `composeFrameFor`, `refreshFrame` and `composeFrame` take no state. `KeptFrame::refresh` rebuilds or redraws changed parts from whatever the global holds at that moment. So the frame's contents depend on hidden state, and a test that wants a frame with the lamp lit has to mutate a global first.

I want to pass a `PanelScene` by const reference down the whole chain. That means `composeFrame` and `refreshFrame`, then `KeptFrame::refresh`, `rebuild`, `changedParts`, `redraw` and `keepFixedLayers`, and from there `drawFrameParts`, `framePartInputs`, `panelPartInputs` and `drawPanelPart`. `lampLit` then takes the knob choice as an argument. I am not making the global a member somewhere else, because that would still be read implicitly. Passing the scene makes each frame a function of what it is given. It also matters that drawing and input tracking read the same scene. If `changedParts` and `rebuild` saw a different choice than the draw did, the kept frame would drift. Engine state such as mute and demo mode stays global for now. Only the knob choice moves.

The global definition goes away, so every caller of `composeFrame`, `composePanelFrame` and `composeFrameFor` must build and hand in a scene. That includes the window code and tests, which I still need to look through. A test should check that a kept frame refreshed with a lamp choice equals `composePanelFrame` for the same scene. It should also check that changing only the chosen knob redraws just the lamp parts and not the whole frame.